Starting the launcher's main window loses time that could overlap with other work. The engine's thread starts loading the scene's types only once `load` is called. Before that point, QtQuick's and the launcher's module (some 37 million instructions) sit idle while the fonts register and the first state is prepared. The scene's types should start loading as soon as the scene start exists, so that work runs alongside the fonts and the caller's first-state work. Callers, including the static-copy bench, should keep working.

Right now `SceneStart::load` takes the QML URL and only then builds a `QQmlComponent` with `Asynchronous`, so the engine's thread begins loading types at that moment. That component lives in a scope inside `load`. It covers `meanwhile` and `make_font_engines`, and then `engine_->load(qml)` runs. Everything the caller does between building the `SceneStart` and calling `load` therefore runs with the type loader idle. That includes waiting on `fonts_registered`, setting up the event loop and the surface, and hooking warnings.

I plan to give the URL to the constructor and keep it in `qml_`. The asynchronous component will be created at the end of the constructor and held in a `types_` member until the scene is made. `load` then needs only `meanwhile`. After `engine_->load(qml_)` I reset `types_`, so the component doesn't outlive its purpose. The import path `qrc:/qt/qml` has to be added before the component starts resolving imports. It therefore moves out of `QtToolkit::create_window` and into the constructor, right after the engine is made. Otherwise the launcher's module could fail to resolve, or resolve too late.

`setInitialProperties` still runs before `load`, which is fine because it affects instantiation, not type loading. Warnings connected after construction might miss early errors from the type load. That probably deserves a look. Declaration order matters too: `types_` is declared after `engine_`, so it is destroyed first, and the component never outlives its engine. Both callers change: the toolkit passes the qrc URL, and the bench passes `QUrl::fromLocalFile(copy_file)`. A test should pin down that the window still comes back non-null, and that a failed scene still returns null with warnings reported.